Items that have no artwork of their own should show a frame from the video as their picture. Today nothing chooses that frame. It should come from about a tenth of the way in, past the opening titles and black leaders. If the length is unknown it should come from a fixed guess, and it should fall back to the first frame for very short clips.

The thumbnail endpoint currently buckets a caller-supplied time with bucket_time. It reads the width with a private width_of and ties the cache lookup and the response body together inside thumb. Nothing picks a time on its own. I will put the choice in a pure function in the playback code so it can be tested without ffmpeg. It uses the played duration if it is positive. Otherwise it uses TMDB's runtime in minutes times 60 if that is present and positive. Otherwise it guesses 30 s. It buckets a tenth of the length, or the guess, and then adds 0 as a fallback for clips shorter than that time. If the first time already buckets to 0, it returns just {0} so nothing repeats.

To reuse the extraction, I also need to split thumb into item_picture and picture_response, and make thumb_width public with the default width as a parameter. The test should cover each source of length: a duration of 600 gives 60, a runtime of 50 gives 300, and a missing runtime or a runtime of 0 gives 30. A 20 s clip should give only {0}.